The sound-cue header still ties its callers to the whole main window class. It only needs the option state that says whether Sound is checked. Code that should play a cue without depending on the full window has to drag it in. Narrow the dependency so those callers can play cues while reaching only the week-state part of the window.

Today this header forward-declares FrmVandreth, and SoundCue takes a const FrmVandreth&. All it does with that window is pass it to SoundsOn, to see whether the Sound option is checked, and then call PlaySoundCue. The option-check functions (SoundsOn, OptionChecked and the rest) are moving to take a const WeekStateRole&. The message-word and prompt helpers are moving to role types too, so SoundCue should follow and take const WeekStateRole&. I forward-declare WeekStateRole as a struct here, so no window header gets included.

I don't want the WindowRoles<...> bundle here. One role covers everything SoundCue reads, and a forward declaration keeps the header light. PlaySoundCue and LargestSoundSize stay as they are. The definition changes its signature to match. Callers probably still pass the main window, which presumably converts to WeekStateRole, but that needs a look. A test should pin down that the cue plays only when the Sound box is checked, and that SoundCue still swallows exceptions.